Lumeko can only be played from the mouse and the PC keyboard. It cannot take notes from a MIDI keyboard. Players with a real keyboard want to choose a MIDI input port from the MIDI device menu, or name one at start with --midi-in, and play through it. Tests must be able to run without any real ports.

Today the test desktop, FakeDesktop, builds DesktopServices from six fakes: no processes, no input languages, no notification area, the fake clock, the fake wake-up timer and the fake file dialogs. DesktopServices is about to gain a MidiInPorts reference, because the main window will build its MIDI input and the input menu from desktop_.midiInputs. Every place that aggregate-initialises DesktopServices must therefore supply one. Here I add a FakeMidiInPorts member and pass it as the seventh entry. Order matters for aggregate initialisation, so it goes last, matching the struct. Main passes the real system ports instead.

The fake should default to no ports. Then every existing window test runs exactly as before, with an empty input menu and nothing opened. MainWindowTest then fills desktop.midiInputs.names before startUp when a test asks for inputs. The member has to be declared before services so the reference binds to a constructed object. I also update the comment to mention the MIDI input ports. Tests should pin down that the menu lists the named fake ports and that choosing one routes its notes through the engine.